Some Italian place and street names come out cut short or not at all. "Lungadige Galtarossa" and "spalto Marengo" are not treated as streets, and "sul lungolago di Riva del Garda" should give the town, not a street. "piazza Caduti per la Libertà" and "via Ca' Selvatica" get truncated. "fraz. Tezze di Piave" stops at "Tezze". Sardinian spots such as "località Su Gologone" or "Is Arutas" lose their article. Addresses, bookings and parish notices use these forms all the time, so the full names should be recognised as single places, while ordinary phrases like "via Roma per la cena" stay as they are.

Today is_street_word_in_lower_case knows "lungomare", "lungotevere" and "lungarno", but not "lungadige" or "lungolago". It also lacks "spalto", the old city walls that Verona and Alessandria use as street names. Adding those three words should make "Lungadige Galtarossa" and "spalto Marengo" work. "Lungolago" then needs the same treatment as "corso" and "lungomare" in take_street_names. When the word is followed by "di" and a municipality that covers the name, the loop should skip it. The named check should also refuse to make a street of it. That way "sul lungolago di Riva del Garda" leaves Riva del Garda to the town matcher instead of producing a bogus street.

Inside the street-name loop the name breaks on two patterns. In "via Ca' Selvatica" the apostrophe after "ca" is followed by a space, so the existing joined-apostrophe branch does not fire. I'll add a branch for that one case. It applies only at the current end of the name, after a "ca" token, when the apostrophe is joined and a spaced capitalised word comes next. In "piazza Caduti per la Libertà" the name stops at "per". I'll let a lower-case "per" plus a lower-case article (il, la, i, le, gli) be stepped over, but only when a spaced capitalised word follows. That rule keeps "via Roma per la cena" and "piazza Garibaldi per il caffè" short. Both branches also require k == last and k > name_first, so they only extend a name that already has a word in it.

In take_area_name, "di" ends the area name unless it directly follows a hamlet head such as "castel" or "pieve". That is right for "frazione X di Comune", but it cuts "Tezze di Piave", where the thing after "di" is a river or an area, not the town. I'll add a small helper, names_land. It accepts a token that is capitalised, carries kMajorPlace, and has none of kCity, kFunction or kNever. It also rejects the token when another spaced capitalised word follows, since that word likely starts a different name. "di" is then allowed at first + 1 when names_land holds for the next token. Cities stay excluded, so "frazione X di Milano" still keeps Milano as the town it lies in. I considered adding rivers to is_hamlet_head instead, but that list describes the first word, not the land after "di", so a separate check fits better. The town-side counterpart goes into with_hamlet through the with_land function elsewhere, so "Crespino del Lamone" also works outside an area cue.

For Sardinian names, a capitalised article ("Su", "Sa", "Is", "Sos", "Sas") at the first position is currently either taken as a lone word or rejected. I'll skip over it without moving last, but only when it is capitalised rather than all caps and a spaced capitalised word follows it. Restricting this to k == first keeps "is" from being swallowed anywhere else in a name. Because last is not advanced, an article with nothing valid after it does not produce a name on its own.

Other parts move together with this. The with_land and "Centrale" logic in with_hamlet, the wine-name guard, and the spot-word matcher live elsewhere and need their own review, especially so that "Aglianico del Vulture" does not become a town.

Tests should pin these cases down:
- "Caduti per la Libertà", "Ca' Selvatica", "Lungadige Galtarossa" and "spalto Marengo" come out as full streets.
- Riva del Garda comes out alone after "lungolago di".
- "via Roma per la cena" stays "via Roma".
- "fraz. Tezze di Piave" comes out as one place, while "Milano sul Po" and "Crespino della Cantina Rossi" do not merge.